Several benchmark programs repeat the same two timing loops by hand. One writes a report to a PDF in a temporary folder, aborts if the report did not finish and records the page count. The other clicks through the time clock's employee buttons and checks that the clicked employee becomes the selected one. Each copy differs a little, so a fix or a new check has to be made in several places, and the copies can drift apart. I want each of these measurements written once and used by every benchmark. The timings, repeat counts and printed results should stay as they are.

In this benchmark file, reportToPdf builds a path named report.pdf inside a QTemporaryDir. It runs the report callback through Bench::medianMs with 5 runs and 1 warm-up. Inside that loop it aborts when the ReportResult is not done and stores r.pages. The payroll loop in timeClock does the same against payroll.pdf with 7 and 1, except that it never records pages. The employee switch test takes EmployeeButtonColumn from w.employeeButtons(). It clicks button(index % kChainEmployees), processes events, and aborts if selectedId() differs from employeeIdAt(index), using 19 runs and 3 warm-ups. The time clock benchmark has a copy of that same switch loop with 49 and 3. The inventory and sales benchmarks have copies of the PDF loop.

I'll add a report helper, Bench::medianPdfMs. It takes the run callable as a function from ReportOutput to ReportResult, plus the temporary dir, the run counts, an optional int pointer for pages and an optional QString pointer for the path. The path pointer is there because the inventory benchmark later reads the file size. I'll also add a time clock helper, Bench::medianEmployeeSwitchMs(w, count, runs, warmup). An alternative would be a broader fixture class that owns the temp dir and the window. That would reach further than needed, though. Plain functions taking the existing callables fit the way medianMs is already used.

Edge cases need care. The helper picks the PDF file name now, so the names report.pdf and payroll.pdf go away. The sales benchmark still builds its own month.pdf path, which it probably uses for its keep folder. The helper has to write into the given dir, and that dir must outlive the call. The payroll loop now passes &pages even though nothing prints the count, which is harmless. Once the switch loop moves out, timeClock reads the employee id through w.employeeButtons()->employeeIdAt(0), and the QToolButton include is no longer needed here. The new helper file needs it in its place. The abort on an unfinished report and the abort on a wrong selection must both survive inside the helpers.

To check the work, each benchmark should still run cleanly and print the same labels, limits and page counts as before. The inventory PDF size row should still report a real file size, which shows the path pointer is filled in. I also need to look at whether the build lists these bench sources explicitly, so the new files get compiled.